When the host restores or compares a state chunk, the AAX binding gets only the chunk itself, so it has to trust the record's own size field. The host knows how large a record it allocated. Hosts should be able to hand that size over, so the binding's existing guard against reading past the record applies to real host calls.

IPlugAAX already has SetChunkFromRecord and CompareChunkRecord. Both take a recordSize and read nothing past the record. If the size field is negative or larger than the record holds, they use the bytes the record really holds. But the host enters through SetChunk and CompareActiveChunk, which carry no size, so today those guards only run when called directly. The fix is a new interface version. AAX_IEffectParametersV5 adds SetChunkSized and CompareActiveChunkSized. The base class answers the V5 IID and, by default, forwards to the unsized calls. The host's ModuleInstance::SetChunk queries for V5 and passes the allocation size, and falls back to plain SetChunk otherwise. I'm adding a version instead of changing the V4 signatures so that plug-ins and hosts that only know V4 keep working.

In IPlugAAX, the two overrides just forward to the existing record helpers, so all the size handling stays in one place. A test should get the V5 interface by query, not by calling the class directly. It should check that an oversized size field restores only the bytes present and leaves later parameters where they were moved to. It should also check that a compare whose size field runs past the record answers "not equal" without reading beyond it. The ASan build will catch any over-read.